Dialog boxes bundle the window, its event loop, the content and a hard-wired trace call into one class. Because of this, the input box's prompt, text and buttons cannot be looked at on their own, and the run loop cannot be watched without going through the trace. Split these so the content and the notifications can be dealt with separately. The test of a box that cannot be shown must still expect a RuntimeError.

Right now InputBox derives from DialogWindow. It adds its buttons in its own constructor, starts and stops SDL text input, and calls finish() from confirm and dismissed. DialogWindow::run reports to trace::shown("box"). This binds the content to the window and the trace to the loop. I will move the content into an InputBody that DialogWindow holds by reference. InputBody reports its size and its buttons, and key_pressed and button_clicked return whether the box is done. DialogWindow starts and stops text input when the body takes_text. run receives a LoopObserver and calls box_shown on it instead of the trace.

This test file builds an InputBox today, so it must build an InputBody and wrap it in a DialogWindow. The body is a local that has to outlive the window, which holds it by reference. run now needs an observer, so I pass a default LoopObserver that no one watches. This assumes LoopObserver can be built on its own, which I still need to check. The test should keep pinning that run throws RuntimeError when no renderer could be made, and that it throws before the observer hears anything.